The process output dialog misbehaves in a few situations. If its window gets hidden without the dialog knowing, a later open or restart does not bring it back. The dialog can also keep showing stale output after the shared process output was replaced by an unrelated run, as long as the new text is no shorter than what is shown. Closing while a run is active asks whether to abort, but a second close can stack another question. If the dialog goes away while the question is up, answering Ok no longer ends the run. The run should stop whenever the user confirms the abort.

Right now `IsOpen()` only checks `m_window != nullptr`, and both `Open` and `Restart` branch on `IsOpen()`. A window that still exists but was hidden counts as "open". So `Open` goes down the reuse path, and that path only calls `Restart` and `raise()`. Nothing makes the window visible again. I want two things kept apart. Whether a window object exists decides between reuse and create, so `Open` and `Restart` should test `m_window` directly. Whether the window is actually on screen is the question `IsOpen()` should answer, so it becomes `m_window != nullptr && !m_window->isHidden()`. Then `Restart` needs to call `m_window->show()` before pumping, so a reused hidden window comes back. Other callers of `IsOpen()` elsewhere probably assume the old meaning. I still need to check them.

For the output, `takeNewOutput` works incrementally. It asks `ProcessOutputSince(m_shownText.size())` for new text and only redraws from scratch when the returned length is shorter than what is shown. That catches a buffer that was emptied and has not yet grown back to the old size. It misses a buffer that was cleared by another run and has already grown back to the same size or more. Then the window appends bytes from the middle of an unrelated run. Comparing lengths cannot detect that, so I'll lean on a generation count kept with the process output. `ProcessOutputText` reports the generation alongside the text. `replaceShownText` stores it in `m_generation`. `takeNewOutput` redraws whenever the update's generation differs from the stored one, as well as in the old shorter-length case. This relies on `ProcessOutputUpdate` carrying a `generation` field and on the output store bumping it on every reset. That work is in the other file and must land together with this.

The abort prompt is the trickier part. `fw::prompter().message` runs modally, so events keep being processed while it is up. A second close request can re-enter `OnClose` and open a second question. To stop that I'll add an `m_askingToAbort` flag and return early while it is set. Worse, the dialog itself can be destroyed while the question is up, and the current code then uses `m_runner` on a dead object. I'll hold a `QPointer` to `this` before asking. If it is null afterwards, I must not touch any member, not even to clear the flag. But the user still chose Ok, and the run belongs to the process, not to the window. So I end it through a fresh `CProcessRunner().Terminate(kUserAbortExitCode)`. That assumes a default-constructed runner can terminate the current shared run. I should confirm that in the runner class. The same fallback covers a window that survived while its runner was released during the question. On the surviving path I clear the flag and reset the runner after terminating.

I considered dropping the per-window runner and always terminating through a default runner. But when a runner is held, terminating through it is the existing, known path, so I keep it and use the fallback only when nothing is held.

The include reorder is cosmetic. It puts the services header in alphabetical order.

Tests should cover several cases. Opening after the window was hidden behind the dialog's back shows the window and reports it open. Output replaced by a new run that grows past the old length is redrawn from the new text, with nothing appended to the stale text. A second close while the abort question is up asks nothing further. Destroying the dialog during the question and answering Ok still terminates the run with `kUserAbortExitCode` and does not crash. Answering Cancel leaves the run going.